Downloading a picture from a web address into a file has no upper bound today. A server that keeps sending data fills the target file, and the disk, without end. A server that trickles a byte now and then keeps the transfer alive indefinitely. The per-transfer timeout only catches silence, not slowness. Downloads need a maximum size and an overall time limit. An answer that announces a size over the limit should be refused before the existing file is touched. An answer that runs past either limit should fail promptly and never leave a file larger than the limit.

Right now `DownloadToFile` builds a request with `setTransferTimeout` set from `MarlioServerPort::SystemReceiveTimeout`. It hands the reply to a `ChunkedFileWriter`, which on every `readyRead` pulls chunks and appends them to the target file until the reply ends. Nothing counts what has been written. As far as I understand Qt's transfer timeout, it fires only when no data arrives for that long. A server that answers 200 and then streams forever fills the file without bound. One that sends a single byte every 100 ms keeps resetting the timer and never ends. Both are cheap for a hostile or broken server and leave the user stuck with a progress window.

I want two separate limits: a byte ceiling and a wall-clock deadline for the whole transfer. I'll pass them to `DownloadToFile` as one value carrying `maxBytes` and `deadline`. The size check belongs in the writer, since it already sees every chunk. It gets `maxBytes` in its constructor and keeps a running `m_written`. I add each read to the total before writing and fail if the total exceeds the ceiling. The chunk that would cross the line is never written, so the file stays at or under `maxBytes`. Exactly `maxBytes` is still accepted. For the deadline I could lean harder on the transfer timeout, but it measures inactivity and cannot catch trickling. So I'll run a single-shot `QTimer` next to `AwaitReply` and connect it to `QNetworkReply::abort`. The reply then finishes through the same path as any other failure.

There is also a cheaper early exit. When the server announces a `Content-Length` above the ceiling, I can refuse in the step that checks the status, before the file is opened with truncate. There I abort the reply and return false, so the old file content survives and no write-error box appears. When the header is missing, `toLongLong()` on the empty variant gives 0, and the running count takes over. A 10 GiB announcement is the case I want to pin down here.

Every other caller of `DownloadToFile` needs a look, because the signature gains a parameter. Whether the limits get a sensible default or each caller chooses them is still to decide. The includes need `QTimer`.

The test should run a tiny local `QTcpServer` that answers 200 and then writes a chunk on a timer forever, optionally announcing a Content-Length. I'll cover three cases. A fast stream past the size should start the file and fail with one message box. An oversized announcement should fail with no box and leave the old "old" content in place. A one-byte trickle past a short deadline should start the file and then fail with one box. For each case I'll check that the call returns false within a generous bound, and that the target file is no larger than `maxBytes`.